Listing the i2c buses and then opening the first one opens the same bus node twice and queries its functionality twice. This happens on every connect, on every korvoctl read, and once more around the About box. Separately, the [Adapter] Bus= key can name any path, and the driver opens whatever that path is: a regular file, a directory, a FIFO, or another driver's device. I want a listing followed by an open to touch the bus only once. I also want any path that is not an i2c-dev character device to be refused before it is opened, with a note that says what the path actually is.

Today a listing opens each candidate bus and asks for its functionality, and then OpenDevice opens the chosen bus again from scratch. The tests already show the cost. The bus-key test has to clear openedPaths between List and OpenDevice to see a single "/dev/i2c-0". The About-box test counts three opened paths where two should be enough. OpenFirstFreeDevice and korvoctl's read both run this listing-then-open sequence, so every connect pays for it twice. Nothing checks what kind of node sits behind a Bus= path either. The driver hands the path straight to the kernel's open.

For the double open, I'll have the driver keep the descriptors it probed during a listing. If OpenDevice then asks for one of those buses, it takes that descriptor over without opening again. Whatever is left unused is closed by CloseProbed, and the destructor calls it after CloseFd, so a listing with no open after it leaks nothing. The tests need to pin down several things. Open and Funcs should each be counted exactly once. An SmbReadWord on the adopted descriptor should return VB_OK. OpenFds should be zero after DeviceClose. OpenFds should also be zero when a listing is followed only by destroying the control. The korvoctl "read 0x15" path should likewise show one Open and one Funcs. The bus-key test then clears openedPaths before List and still expects exactly one open of "/dev/i2c-0", and the About count drops to 2.

To refuse non-i2c-dev paths, I'll add an Inspect call to the kernel interface that reports a path's file type and device major without opening the path. The driver accepts a node only if it is S_IFCHR and its major matches the i2c-dev major. I considered two other routes. One was to open the path and then fstat it or try the funcs ioctl, but opening a FIFO can block, and opening another driver's character device may have effects of its own. The other was to match the path against an /dev/i2c-N pattern, but the Bus key legitimately names udev links like "/dev/i2c-charger", so a name check would reject good configurations. Checking type and major before opening avoids both problems.

The message should say what the path is instead: a regular file, a directory, a FIFO, a socket, a block device, or "the character device of another driver (major N)". When the path came from the user, the message should also point at "Bus= in section [Adapter]". If Inspect itself fails, for example with ENOENT, the usual open-failure text with that errno is the right report. A refused bus must be dropped from the listing, so List gives "0:", and OpenDevice must return -1. In both cases openedPaths stays empty.

The fake kernel needs per-bus fileType and major fields. Their defaults should probably describe a real i2c-dev node so that existing tests keep passing. The real kernel's Inspect gets its own test against real paths: "/dev/null" is a character device with major 1, "/" is a directory with major 0, and a nonexistent path returns -ENOENT and leaves type and major at 0.

One small fix rides along. In the korvoctl dump test, building "\n" + out.str() makes GCC 12 at -O3 emit a false -Wrestrict warning. Building the string once and appending avoids the warning and also stops the test from re-concatenating inside the loop. The new tests compare against VB_OK, so this file needs the ErrorCodes header.